The min/max morphology filters decide their instruction set on their own: they carry a private target-clones macro and a private CPU check. The Gaussian filter and the B/W kernels each have their own copy of the same decision. Work is also cut among threads in a fixed way, always into the full number of slots by row count, however small the image or cheap the kernel. Small images therefore pay for many tiny pieces, and the cuts follow no common rule. The morphology paths should use the project's one instruction-set choice and its one work-splitting rule. Results must stay bit-identical.

Today this file defines PEL_MORPH_CLONES as target_clones over avx512f, avx2 and default. It puts that on KeysFromFloats, FloatsFromKeys, CombineInto and on the isMax dispatchers built by PEL_MORPH_DISPATCH. Separately, it runs DetectIsa once into kIsa with __builtin_cpu_supports. That kIsa picks StreamPair512, StreamPair256 or the fallback, and StoreFence issues _mm_sfence only when kIsa is not the default. Two mechanisms thus choose the ISA for one filter, and the loader-resolved clones and kIsa could in principle disagree. The Gaussian and B/W kernel files each do their own version of the same thing, so I am moving all of them onto the shared lane header: PEL_LANE_CLONES for the cloned kernels and pel::lanes::ActiveIsa() for the hand-written streaming paths.

PEL_LANE_CLONES takes the return type, name, parameter list and the argument list to forward, so the dispatch macro needs both lists. The clone wrapper forwards everything including isMax, and the inner Name##T<isMax> call drops isMax. I am giving PEL_MORPH_DISPATCH an extra AllArgs parameter rather than deriving one list from the other, since the preprocessor cannot strip a trailing argument cleanly. The kernel bodies do not change, only how they are entered, so the output must stay the same.

StoreFence becomes an unconditional _mm_sfence. It exists to order streaming stores, and once the path choice lives in ActiveIsa I do not want a second copy of that decision here. sfence is baseline on x86-64 and costs almost nothing after a pass, so dropping the condition is simpler than keeping the choices in step.

The other half is splitting. CellsBorder and the large-kernel branch of NoBorder run ParallelFor(kSlots, ...), and Piece cuts H rows into exactly kSlots pieces, so a ten-row image still gets kSlots workers. I am replacing that with pel::SplitRange, using a per-row cost of W times the work per pixel and a cap of kSlots so the per-slot buffers from SlotBase stay large enough. For CellsBorder the work per pixel is the number of nonzero mask cells. I clamp it to at least 1 so an all-zero mask does not give zero cost. NoBorder already has `cells`. Piece now just reads Begin and End from the split, and ParallelFor runs split.count iterations, so slot s still pairs with piece s. Separable is different: workers pull tiles from an atomic counter, so the piece boundaries do not matter. There the worker count becomes min(tasks, SlotSplit(H, W, 8).count). The 8 is a rough figure for two passes of a few operations, and the min with tasks avoids idle workers when there are fewer tiles. It still needs a check that `tasks` is the tile count in scope at that point.

Other points to check: split.count must never exceed kSlots, or slots would index past the buffer. Range boundaries must cover [0, H) with no gaps. With one range, a single worker must do everything in order. The Gaussian file's slot computation is moving to the same rule at the same time, and its own ISA ladder becomes ActiveIsa. Its old level 1 was keyed on plain avx while the new branch tests kAvx2, so it is worth confirming what ActiveIsa reports on an AVX-only machine.

Tests should pin down bit-identical output of min and max, border and no-border, separable and masked. That should hold across thread counts and across each ISA the lane header can be forced to, compared against a scalar reference. Tests should also cover tiny images, one-row images and all-zero masks, and check that no path ever uses more than kSlots slots.